Switching to a different figure in the catalogue can make the next frame allocate, because the frame's working storage was sized for the previous figure. The first frame of any catalogued figure should allocate nothing, provided a frame of the same size has already been drawn, so that switching figures causes no allocation stalls.

The CFigureList constructor fills m_apFigures, builds the pens and then registers itself as theLiveCatalogue. It never tells the renderer how big the figures are. CEdgeBins::Reserve grows its room from the edge count of whichever figure it is drawing, so choosing a figure with more edges than any drawn before makes the next frame allocate. The constructor is where all twelve figures are known together, so I take the largest m_nEdges there and pass it on once. Pre-drawing every figure would do the same job but costs a frame per figure, so I'm not doing that.

The renderer gets a SetFrameRoomAside entry point that forwards to the shared bins. CEdgeBins keeps the most edges ever set aside and uses that as the floor for nEdges in Reserve, so room only ever grows. The row and band room still depend on the frame size, which is why the guarantee only holds once a frame of the same size has been drawn. A test should draw one catalogue figure and then switch to the one with the most edges at the same size, and check that no allocation happens.